There is currently no way to set up the outgoing mail account from inside the program. Users need an "Impostazioni Invio" entry in the Strumenti menu. It should open a window for choosing the provider, SMTP host, port, security, sender, user and password. Mailings depend on that account being configured.

Today the main window holds its secondary windows in a struct that it receives through ImpostaFinestre. That struct has pointers for FDB, the mailing window, About, Cambio Anno, Crea Archivio, the Rubrica, and the ChiediSalvataggio callback. The Strumenti menu has only Cambio Anno and Crea Nuovo Archivio. I am appending a QDialog* FImpostazioniInvio to the end of the struct, defaulting to nullptr. Because it goes last, existing aggregate initialisers stay valid and ImpostaFinestre({}) still clears everything. I am also adding an ImpostazioniInvio1 action and an ImpostazioniInvio1Click slot that simply calls Mostra on the new window.

Unlike the year and archive entries, this click does not go through SistemaSchedaInSospeso. The account settings have nothing to do with an unsaved contact, so saving it first would be pointless. The program setup has to construct the dialog and pass it in. The test should check three things: the Strumenti entries now end with "Impostazioni Invio", triggering the action shows the window once, and the pending-contact save is never called.